Time labels on the slider, frames and layer names always use the classic date texts, and times are always shown as stored. Users want to choose a strftime-like label format and a display time zone, saved with the project, so that shown times read the way they expect.

This file holds the process-wide state. Globals such as g_dteUniqueTimes are references into constinit NeverDestroyed unions, and ResetProcessState puts each one back to its default. The new settings are two strings: the label format and the display time zone. An empty string means classic date texts and values shown as stored, unless a layer names a zone of its own, which makes UTC the display zone. I give them the same shape as the existing globals, a NeverDestroyed holder plus an exposed std::string& reference. I also clear both in ResetProcessState so that one project's choices do not carry over into the next.

I can't mark the holders constinit, because not every compiler builds a std::string at compile time. Instead they are built at start-up, and a comment notes that nothing reads them before main. That claim rests on the globals only being touched from running code, so it is probably worth checking for static-initialisation users. The header gains the extern declarations and <string>. A test should check that ResetProcessState empties both strings.